Converting a large model into the documented form is slower than it needs to be. Every coefficient goes into a per-row ordered map, which costs a tree lookup and an allocation each time. The wanted outcome is faster conversion and less memory on big, sparse models, with rows still listing their entries by converted variable in ascending order.

Right now each OutRow keeps its coefficients in a std::map<int, Extended>. Inside convert_model, the lambda that creates a converted variable sets v to the current size of names. It then loops over the source column's entries and does entries[v] += sign * a on the first row, and on the second row too when one exists. Since v is the variable just created, every write to a row goes either to that row's newest variable or to a variable past the end. A map is therefore overkill, and its per-node allocation and ordering work are wasted.

I'll switch entries to a vector of (variable, coefficient) pairs and add a small add(v, a) method. It folds the coefficient into the last entry when that entry has the same variable, and appends a new one otherwise. Folding matters when a column lists the same row twice, or when both the first and second row indices end up at the same row; without it, duplicate entries would appear. Order stays ascending because v only grows. Any code that reads entries with map calls such as find or operator[] still needs a look. A test should pin down that output matches the old ordering and that duplicate row references in a column are summed.